The filter tool has three gaps. First, every condition must hold, so there is no way to keep bets that meet most of them but miss one or two. Second, a user who has built a careful set of conditions cannot save it, pick it again later, rename or delete it, or carry it to another machine. Third, the newer plays are handled badly: 定位胆 should offer every position of the draw, and 冠亚和 shows an example number format that does not fit it. Users want tolerance, reusable named sets, and the right boxes and hints for every play.

Today `FilterTab::conditions()` builds a `BetConditions` by reading each widget directly. It parses sum and span through `read_range_fields`, the route through `parse_route`, and the number boxes through `read_number_field`, and it loops positions up to `shape.k`. `playChanged()` also shows the position rows for `i < k`. That is wrong for 定位胆. Its bet holds a single number, but the bet may sit at any position of the draw, so the rows must follow `shape.positions()`. The placeholder text is keyed on `ShapeKind::Digits`. That gives SSC plays whose shape is not Digits the two-digit example, and gives 冠亚和 a plain-number example when it needs sums, so I key SSC on `shape.lottery` and add a Sum branch with "如 03 11 19". The forms row also sits at a fixed grid row 8, with the count at row 9. Once a play can show up to `kMaxPositions` rows, those could collide, so I place them at `std::max(8, kMaxPositions + 1)` and the row below it.

Tolerance and schemes both need the conditions in a form that can be stored. I don't want two parsers, one from widgets and one from saved text. So the tab produces a single `ConditionFields` map, keyed the same way as `textBoxes()`, and `conditions()` becomes `read_conditions(play().shape, fields())`. A scheme is then just the play plus that map. Whatever is saved parses exactly as the live tab does. The parsing can also be tested apart from the widgets, and a reference-based test can compare it against a naive reading of each play's bets.

`fields()` keeps only non-empty boxes and skips the count box `wanted_`. It drops the per-position keys past the current play's positions, because text left in a hidden row must not quietly filter bets. The combo boxes are stored as their text, and only when something other than the first entry is chosen. The three form checkboxes count only for three-digit SSC, as before. `atLeast` is stored only when it is above zero. `applyScheme` does the reverse. It switches the play first, then sets every text box, and empties any the scheme leaves out, since a scheme is the whole set and not a patch. A combo whose text is not found falls back to index 0. At the end it recounts.

For tolerance I add a spin box. Its value 0 is shown as "全部", meaning every set condition must hold. Its upper bound is `3 * kMaxPositions + 9`, which is meant as a generous ceiling on how many conditions can be set. It is remembered in the tool memory as `atLeast`, and an empty stored value reads as 0. The count line keeps its present text. When `atLeast` is positive and below `set_conditions(...)`, it appends "；容错：已设%1个条件，至少满足%2个", so the user sees that the count is a tolerant one.

There are two side effects to watch. The scheme bar sits in the tab and probably has a line edit of its own, for example for a scheme name. So the recount hookup must look for `QLineEdit`s inside `group` only, not the whole tab, or typing a name would trigger recounts. Restore must also call `schemes_->attach(memory)` so saved schemes return after a restart. The spin box needs its own `valueChanged` connection to recount.

Tests should pin down several things. The count matches `filtered_count` with and without `atLeast`, on a PK10 定位胆 case that uses position 10. The tolerance note reads exactly as above. A draw takes only bets that meet the threshold. The placeholder rows cover SSC 组六, 组三 and 定位胆, 11x5 任选八, and PK10 冠亚和. Schemes can be saved, chosen, renamed and deleted, can travel as files, and survive a restart.